A serial import at 19200 baud can lose or mangle a transmission that carries a long WBC block. When the WBC marker arrives just before a timer tick and the rest of the block lands a full chunk later, the next tick sees no new data and treats the transmission as finished too early. The importer should keep waiting until the whole transmission has arrived, then store it.

The import is timer-driven. Stage 0 probably decides on each tick whether a transmission is still arriving by checking whether a chunk came in since the last tick. At 19200 baud a 2048-byte chunk takes roughly 1067 ms, longer than the 1000 ms tick interval. So a tick can fall inside the delivery of a single full chunk and find nothing new, even though the line is still busy. If the WBC marker came in the previous chunk and the long WBC body is still in transit, stage 0 must not cut or discard at that point. The fix belongs in stage 0's idle judgement. Making the tick interval longer would only shift the race. A better approach is probably to allow the time one full chunk needs at the current baud rate, or to treat a truncated WBC block as still incomplete. I still need to check how stage 0 computes this.

The test pins down the timing. The first fixture sets the ticks at whole seconds. A second transmission has a new sample id, 0012346, and 3500 filler bytes after its WBC marker, so it spans more than two chunks while the marker and the 17 bytes after it fit in the first. Its first chunk ends at 2990 and the next at 4057, straddling the tick at 4000. After that the test expects no failures and two stored records, the second with the new sample id.